The menu test that checks help descriptions silence the music and bring it back at full volume finds the "silent, then full" pair with a hand-written flag loop. That loop reads noisier than the check itself. Make the assertion say directly what it checks, with the same meaning.

Today the test walks the vector from MusicVolumes with an index loop. It sets a bool when an element equal to -10000 is followed at once by 0, then expects that bool to be true. The loop's bound, i + 1 < v.size(), keeps it safe on empty or one-element vectors. But the flag and the manual indexing hide the intent, and a failure only reports that found was false. Other tests in this suite are being tidied at the same time, folding duplicated fixtures and merged cases, so this fits the same cleanup.

std::adjacent_find with a predicate on consecutive pairs matches the loop exactly. It compares each element with its successor and returns end when no pair matches, which covers short vectors too. I want EXPECT_NE against v.end(), not a count or search over the values, because the order matters: silent first, then full. Probably <algorithm> is already included, but that needs a look. The test should still pin down one adjacent silent-then-full transition and nothing stricter.